The end-to-end test fixtures for Tintwell's mixing, recolouring and scaled-screen suites each start the program themselves. Each keeps its own copies of the same helpers for reading the hex edit box, waiting for its text, typing a colour and checking the swatch. These copies have drifted apart in small ways, such as timeouts, whether they settle, and whether they pump, so the suites wait in subtly different ways. The mixing tests should use one shared fixture. The red-track click check, which duplicates the start of the key-stepping test, should be folded into it.

Right now `Mixing` derives straight from `::testing::Test` and carries everything itself. It has a `Tintwell app` and an `HWND edit` that it looks up with `app.ChildAt("Edit", kEdit)`. Its `Text()` reads that edit. Its `TextBecomes` waits with `e2e::WaitUntil`, then calls `app.Settle()` and reads again, so a passing glimpse does not count. `TypeColour` clicks the middle of `kEdit`, waits up to 3000 ms for focus, selects all, types and confirms with `TextBecomes`. `SwatchShows` shrinks `kSwatch` by one pixel and waits for every pixel to match. `Recolour` and `Scaled` hold near-copies of the same things under other names: `HexText`, `TypeHex`, `Shows`. Some of those copies pump and some do not, and the 3000 versus 5000 ms timeouts differ. That drift is the real problem.

I'm moving `Mixing` onto the shared `e2e::AppTest` base, the same way the other two fixtures move. `SetUp` becomes `Launch()`, then `app.Activate()`, then the existing check that the text starts as "FFFFFF". `Text`, `TextBecomes`, `SwatchShows`, the edit handle and `app` all come from the base. `TypeColour` becomes the base's `Type`. Because `Type` returns a result instead of asserting inside a helper, call sites change from `ASSERT_NO_FATAL_FAILURE(TypeColour(...))` to `ASSERT_TRUE(Type(...))`. That includes the "typed" case in the swatch table. There `ASSERT_TRUE` sits inside a lambda that returns void, and that compiles. I considered keeping thin local wrappers, but that would just recreate the duplication. Tintwell is also where `Settle` now waits with `WaitPumping`, and I want every suite to get that behaviour.

The focus wait in the key test uses the new `app.FocusBecomes`, which waits 3000 ms like the old inline wait did. `Press` looks up the bar through the base's `Child`, not `app.ChildAt`. `BarClientOnScreen` had only one caller, `RedThumbSitsWhereTheValueMaps`, so I'll inline its rectangle there and not promote it to the base. It is bar geometry specific to this file.

`ClickOnTheRedTrackSetsTheRedByte` does exactly what the first two lines of `KeysStepTheFocusedRedBar` do: click `kRedBar` at 73 and expect "7FFFFF". I'll drop it and rename the key test to `AClickOnTheRedTrackSetsTheRedByteAndKeysStepIt`. The click assertion stays an `ASSERT_TRUE(TextBecomes(...))`, so a failed click still fails clearly before the key steps run. One launch of the program is saved too.

A few things need a look. The old `TextBecomes` here settled and rechecked. I need to confirm the shared one keeps that confirmation, or at least waits in a way that is no weaker. Otherwise the brightness-drag tests could pass on a transient value. The shared `SwatchShows` should cover the same one-pixel inset of `kSwatch`, as both the old Mixing and Recolour versions did. `Scaled` looked the edit up at `Scale(kEdit)`, so however the base finds the edit has to work at 144 dpi too. The timeout default on the shared `TextBecomes` probably differs from the old 5000 ms one. Wherever a caller relied on the default, I should check it is still generous enough.

As for tests, the refactor is itself exercised by the suite. Every `Mixing` test should still pass unchanged in behaviour. The merged test should pin down both that the click sets the red byte to 7F and that the bar takes focus before the key steps. The recolour and scaled suites, moving to the same base, should keep passing with their shared helpers.